The new-card-key group on the Mifare key page gives no warning when the typed access-bits text would harm the sector. The group should show a red warning there, empty when the text is fine. It must still let the text be written as typed.

Today BuildTrailerGroup fills the new-card-key grid (gbM1NewCardKey, laid out by `fresh`) with caption/edit rows up to row 2. Row 1 holds the access bits (edM1CardKeyAccess) and row 2 holds Key B. Column 1 stretches. Nothing in the group can tell the user that the access-bits text is dangerous. I want a plain label rather than a dialog or a disabled write button, because this is advice only and the text goes to the card as it stands.

I create the label through MakeLabel with the object name lblM1CardKeyAccessNotice and empty text, so nothing shows until there is a reason. I turn on word wrap so a long message doesn't widen the group. I place it at row 3, spanning both columns, under Key B. For the red I set the WindowText role of its palette rather than a style sheet. The colour comes from kAccessNoticeColor in the header, after the struct that holds the new member. That needs an include of QPalette here and QColor in the header. The code that decides when to fill or clear the label, probably reacting to edits of the access-bits field, still needs a look.

A test should pin down the following. The label exists with that object name and starts empty. Its WindowText colour equals kAccessNoticeColor, and word wrap is on. It sits at row 3, column 0, spanning two columns. The rows above it are unchanged.